Marking the shown page in the navigation pane is slow while the other pages are still loading. Each DIV entry costs its own calls into the page, and each call waits behind the loading. The pane should be re-marked promptly: the entry for the shown page gets "aktNavEntry" and the others get "navEntry".

Right now HtmlWindow::markShownPage takes the DIV collection, asks for its count, and then for each element calls getAt and getId, and for an element with an id getClass and, if that is set, setClass. Each of those is a separate round trip into the page script. While other pages are still loading, every one of those calls queues behind the loading, so the wait grows with the number of entries. I want a single script call, classByTag, in the page library that takes the token, tag, id and both class names. It does the whole loop in JavaScript and returns how many elements it touched, or -2 on a stale token. SHtmlDocument2 gets a wrapper that maps failure to -1. Keeping the collection API and only batching its calls would still cost one call per entry.

The script has to match the old rules. Elements with no id or an empty class are skipped. The id is read as a string, falling back to getAttribute when the property is not there. The class is written through className when that is a plain string, and through the class attribute otherwise. A test should check the count, that the shown page gets "aktNavEntry" and the others "navEntry", and that elements without an id keep their class. It should also cover a non-ASCII id, lowercase tag names, an id no element has (all get "navEntry"), and -1 after navigating away.